Download admission today picks a new file's name avoiding only names whose leftover partial files are still being swept. It ignores names held by downloads already in the list, so two downloads can collide on one name. It also works directly on the engine's request, so it cannot be exercised apart from the engine. The name choice should skip every busy name, and admission should be testable without the engine.

Right now DownloadAdmission holds a PartialSweep reference from its constructor. decide() passes m_leftovers.paths() to DownloadFolder::reserveFile as the names to avoid. That set covers only sweep leftovers, not names claimed by downloads still listed. decide() and accept() also take a raw QWebEngineDownloadRequest. decide() falls back through suggestedFileName, downloadFileName and the URL's file name. accept() sets the directory and file name on the request and then accepts it. I'll have decide() take the busy names as a QStringList from its caller, which knows both the listed transfers and the sweep, and drop the PartialSweep member. Pulling the list in from the sweep alone would keep the gap.

I'll change both functions to take an EngineDownload wrapper. accept() then just hands it the reserved partial path. The filename fallback probably moves into the wrapper's suggestedFileName(); that still needs checking. payingPage keeps the raw request. The constructor becomes explicit with just the folder, so callers need updating. Tests should pin down that a name in busy is never reserved and that an empty suggestion still yields a name. They should also confirm the space and writability refusals are unchanged.